When the test server throttles a response body to a set rate, it hands the body out in tiny pieces, waking about every millisecond to send a few bytes. Throttled bodies should arrive in full slices at the configured rate, with far fewer wake-ups.

In `SendBody`, the allowance is the bytes due by now at `modes.rate`, plus one `slice` of headroom. When `sent` has reached the allowance, the server waits `sent - allowance + 1` bytes' worth of time. That is just long enough for a single byte to come due, clamped to between 1 ms and 20 ms. So it mostly waits the 1 ms floor, wakes, and probably sends only the few bytes that came due. The body trickles out, which adds wake-ups and write calls. It also gives clients a different pattern than the one the slice is meant to model. This fits the wider effort to stop waking up when nothing useful is due.

I can keep the structure and the clamp, and change only how far ahead the wait aims: `sent + slice - allowance`. That is the time until a whole slice is due. The average rate stays the same, because the allowance still follows elapsed time.

There is an edge case with the 20 ms cap. At low rates or with a large slice, the cap may wake the server before a full slice is due, so some sends are probably still partial. That is acceptable.

A test should check two things for a throttled body: the writes arrive in chunks of roughly `slice` bytes, not a trickle, and the overall duration still matches the configured rate.